Loading a HuCard ROM image in the simulator fails when the path contains non-ASCII characters, such as accented folder names or a user profile on Windows. The same kind of path already breaks in the dumper and the backup-RAM tools. Any path a user can type or pick should open, because these are the folders people actually have.

Today load_rom_image hands the std::string path straight to std::filesystem::file_size and to std::ifstream. On Windows a narrow string is read in the active code page rather than as UTF-8. A UTF-8 path with non-ASCII characters then resolves to the wrong name, and the load fails with "cannot read the ROM image". Converting by hand in each call would scatter the encoding logic. The project now has a shared helper, fs_path in device/file_path.h, which the dump session, part file, BRAM dialog and CLI code also switch to. I use that helper here so every file open goes through the same conversion.

Both calls need it: the size query and the ifstream open. If only the size query is converted, the size check would pass and the read would fail. The error messages still print the original UTF-8 path, so they stay readable. A test should load a valid image from a folder with non-ASCII characters and check that it succeeds.